A share link is built straight from the stored file name, so control characters in that name (ESC, BEL, TAB, DEL, C1 codes) go into the link raw. Such a link is not a valid address, and a terminal printing it would obey them. Controls should be percent-encoded, as browsers do.

ShareLink walks the remote name one character at a time. It escapes '%', '#' and '?' by hand so a browser asks for exactly the stored name without reading a fragment or a query. Every other character passes through untouched, and that includes controls. Non-ASCII text such as "Grüße 日本語" and path characters like & = ; + are meant to stay as they are, so encoding the whole name with QUrl is not an option. That would change links that already work. Instead I add one more branch for controls: C0 below 0x20 (not the blank), DEL at 0x7F, and C1 from 0x80 to 0x9F. Each of these goes through QUrl::toPercentEncoding, which encodes in UTF-8. So U+009B becomes %C2%9B and the low ones become a single %XX.

The test should feed in a name holding ESC ] 0 ; t BEL TAB DEL U+009B. It should expect "%1B]0;t%07%09%7F%C2%9B" and check that the opened QUrl is valid. Separately, the CLI paths that print links and messages get terminal filtering through a new TerminalSafe helper.